The test run and the renaming both check existing names and the longest allowed name against the process's current folder. The files the user picked, however, sit in the open dialog's working folder. When the two differ, the checks look at the wrong folder. The test run and the renames should use the dialog's working folder, while existing callers keep the current-folder behaviour. While touching these sources, the formatting of the mount-type code and its test table should also be brought in line with the formatter.

Today `PlanTestRun` builds its `FolderHandle` from `fs.CurrentFolder()`, and the header comment says so outright. `TakenNames` and `NameLimitOf` therefore answer for whatever folder the process happens to be in, not for `openDialog.WorkingFolder`. `Button3Click` already has the working folder at hand, so the cleanest route is to pass it in explicitly. I considered changing the process's current folder before each run, but that is global state and easy to leave wrong.

I'll add an overload of `PlanTestRun` that takes `workingFolder` (a path ending in '/'). The old signature forwards to it with `fs.CurrentFolder()`, so existing callers and tests keep working unchanged. `ExecuteRenames` gets the same extra argument at its call site. Its other callers probably need the same treatment, and I still need to check those. The header comment should say that new names lie in the working folder and that the folder is held open only for the run.

In the test for `NameUnitOfMountType`, the cases stay exactly as they are. Only the column alignment of the table is off, because the wide `fuseblk.exfat` entry pushes the second column over. I'll realign the table the way the formatter wants, and likewise the `kUtf16Types` array and the `wanted` line in `MountTypeOfDevice`. None of this changes behaviour. A separate test for the new overload should pin down that existence checks use the given folder rather than the current one.